When a form file or property text holds a value for a secret property, errors can leak that value. This happens when the value is of the wrong kind, for example an identifier where a string is expected, and when the lexer fails on it and quotes the character it found. For a secret, the message should name the property and the kind of value expected. It should give the value's kind or length only, never its text.

Today TValue::KindName always spells out an identifier as "the identifier " plus its text. The Apply check on the property's type uses that text in its error message, so a secret written bare ends up in the message. I plan to add a flag to KindName. When it is set, an identifier is reported as "an identifier of N characters (not shown)". Apply passes the property's SecretFlag. A string falls under "a string" anyway, so identifiers are the only kind that needs the flag.

Lexer failures are harder. Their messages come from Found() and Shown(), which quote the character found. Masking that deep inside the lexer would reach every caller. So the shared ReadValue path catches the error for a secret property and reports the length only. For that it needs the length of the rest of the line, measured before reading. I'll add TFormLexer::RestOfLineLength. It trims trailing '\r' so CRLF text counts right, and it counts UTF-8 characters, not bytes, so the number matches what a user sees. Tests should check both messages against a secret and a non-secret property, and the character count for multibyte and CRLF text.